Today the trace only replays cpusched's own schedule, and every step goes to the caller whether it wants it or not. We want to trace the textbook policies too: FCFS, SJF, SRTF and round robin with a quantum. The table rows should stay cpusched's for every policy. A caller should also be able to cut a long round-robin listing short, and to get round robin's figures without every quantum being listed.

Right now simulate takes the entered table and a void callback. It orders the table by arrival, then hands each whole step to a Recorder through dispatch_with_steps, which is cpusched's own dispatch. There is no way to pick another policy. The callback also cannot refuse anything. Round robin with a small quantum can produce a step for every quantum, so a caller has to take all of them. I'll give simulate a Policy argument. I'll also change the callback into a StepSink that returns bool, where false means stop. Only round robin needs to honour that: its loop checks recorder.go_on(). The other policies take a few steps per process and end anyway. When there is no sink at all, round robin is counted directly and skips the step machinery, so its quanta are never listed.

The existing callers, the trace command and the disagreement check, have to pass Policy{} (presumably cpusched) and return true. When a process has zero runs, its first_run has to come from FT, because its first dispatch already finishes it. Tests should pin down a few things. Each policy's steps and figures should match an independent unit-by-unit literal schedule. A sink that returns false should stop round robin early. Counted round robin should give the same figures as listed round robin.